The card tool can check a card or write a whole prepared folder onto one, but it has no way to put a few more files onto a card that is already set up. Today that means rewriting the whole card or editing Perform.txt by hand. I want `card add CARD FILE...` to copy the files onto the card and list them at the end of Perform.txt, all as one change. A file that is missing, refused or has too long a name must leave the card untouched. With `--write-no auto`, a picture whose write number is already used on the card should take a free number in its card copy.

The header declares RunCardCheck, RunCardWrite and RunCardPlan, each taking the StartupConfig and an out and an err stream. I want a matching RunCardAdd that takes the card folder, a vector of file paths and a bool autoWriteNo. The header needs <vector> for that. The real work goes into a card-level AddToCard so the whole command succeeds or fails as one. For the single-file check it can use a ScanCardFile that reads one path the way a folder scan does. The CLI stays a thin layer: a failure goes to err with a return of 1, and success writes one line per added file plus a final Perform.txt line.

On success, each renumbering is reported on err and the written lines go to out. The subcommand needs a --write-no option limited to keep or auto, with keep as the default, and both CARD and FILE are required. The test should pin several things. The exact out and err text. The source file stays unchanged while the card copy carries the new number. Perform.txt holds names padded with spaces and ends in CRLF. A missing file leaves the folder byte-identical. Usage errors return 2.